The generate module's top block mixes its public constants (VPC_PAGE_SIZE, SUBNET_PAGE_SIZE, CorvaneError) with the private `_held_log_records` tuning knob. Keep the public attributes together and put the private knob elsewhere, with the same name and value, so nothing that reads or overrides it breaks.

Right now the module init sets VPC_PAGE_SIZE and SUBNET_PAGE_SIZE. Next it sets `_held_log_records` to 20000, with a comment explaining that the walk holds that many log records in memory and spills the rest to a temporary file. Only then does it create CorvaneError. Anyone reading the head of the module, or listing its attributes in that order, sees an underscore-prefixed internal limit in the middle of the public surface. I will move the assignment and its comment to the end, after the documented function bindings and just before `main`. The name and the value stay as they are.

I could turn it into a plain C++ constant instead, but the walk probably reads it through the module so callers and tests can lower it. That means it has to stay a module attribute. Before moving it, I need to check that nothing in the module init between the two spots reads the attribute, since it would not exist yet. A test should confirm the attribute still exists, still equals 20000, and that overriding it still changes when records go to the temporary file.